The monthly report's PDF export is currently the only place that knows how our PDFs are made. It fixes the page as A4 landscape at printer resolution with a small printable margin, sets the creator and title, draws the whole document into memory first so an existing file is only replaced by a complete one, and reports Swedish error messages on failure. Other exports need exactly the same output and the same failure handling. I want that behaviour available to them, while the report PDF keeps looking and failing exactly as it does today, including its messages.

Today `WriteReportPdf` does everything itself. It builds a local `fail` lambda that fills `error` when it is non-null. It renders into a `QByteArray` through a `QBuffer`-backed `QPdfWriter` set to `kPdfResolution` (600), an A4 landscape `QPageLayout` with `kPdfMarginMm` (5.0) millimetre margins on all sides, `app::Caption()` as creator and `kTitle` as title. It then calls `PrintReportOn` and maps `MonthOutOfRange` and `DeviceFailed` to messages. Only after that does it write the bytes through a `QSaveFile`, turning `errno` (or `EIO` when `errno` is 0) into a reason through `platform::SystemReason`. Of all this, only the `PrintReportOn` call, the month message and the title are specific to the report.

I will move the generic part into a new shared unit, `app/pdffile.h`, as `WriteLandscapePdf(path, title, draw, error)`. It owns the buffer, the writer setup, the save file and the `error` handling. The caller supplies a callable that draws on a prepared `QPdfWriter&` and returns a `QString`, where empty means success and anything else is the message to report. I prefer this over passing an outcome enum back, because every caller has its own failure reasons. A string keeps the helper free of report types. I also expose `PdfNotCreated(path)` so the "Kunde inte skapa PDF-filen" wording, with its native separators (which probably stay inside the helper), stays the same for every caller. Passing the title in, rather than hard-coding `kTitle`, lets each document keep its own.

In the report, the lambda keeps the switch over `PrintOutcome`. It returns the month-range message with `record.Year` and `record.Month`, returns `PdfNotCreated(path)` for `DeviceFailed`, and returns an empty `QString` after the switch. That final return matters because the switch falls out on `Printed`. All returns must deduce to `QString`, and `QStringLiteral(...).arg(...)` already yields one. The lambda captures by reference, which is fine because the helper calls it before returning.

Once the lambda exists, this file no longer needs `QBuffer`, `QPageSize` or `QSaveFile`, nor the two PDF constants. `QPdfWriter` stays for the callback parameter. I still need to check whether `errno`, `platform::SystemReason` and `app::Caption` have other users here before I trim any remaining includes. The new source file has to be added to the build. The helper must keep the rule that nothing is written to disk unless drawing succeeded, and must tolerate a null `error`.

Tests should cover four cases. A valid record writes a non-empty file at the path. A record whose month is out of range returns false with the exact month message and leaves an existing file untouched. An unwritable path produces the "Kunde inte spara" message. A null `error` pointer does not crash. If the test harness can inspect the page layout, it should also check that the output is A4 landscape.